When a single serial read delivers exactly as many bytes as it asks for, the port's closing zero lands one byte past the end of the read buffer. The final frame at the buffer's edge must still arrive intact and be recorded like any other frame.

Today `readSerialFrames` declares its buffer as exactly `kSerialReadSize` bytes and passes that same size to `readPort`. The port ends whatever it received with a zero. A short read leaves room for that zero, but a read that fills the whole request writes it one byte past the array. The frame that ends right at the edge is the one most at risk. I will give the buffer one extra byte and keep asking for `kSerialReadSize`. The other obvious option is to request one byte less, but that changes how much each read takes in. The test's comment has 100 six-byte frames filling a 600-byte read, so a smaller request could split a frame across two reads. I will add a comment on the buffer so nobody trims it back.

The test should pin down the full-buffer case on the serial link. It queues one chunk of 100 six-byte frames, and every sixteenth frame carries channel byte 0x33. It expects `readCycle` to succeed, channel 3 to hold 7 samples, and the last of them, from the final frame, to have value 99. I should check that `takeSerialFrames` still gets `received` and not the buffer's size.